The group-depth test builds its deeply nested JSON by hand. It repeats the same wrapping loop and group JSON template that the file's `nested_groups` helper already has, only starting from an empty group rather than a point entity. Two copies of that template can drift apart. The test should use the shared nesting logic so that the group JSON lives in one place.

Right now `nested_groups(groups)` always starts from `entity_with("")`, a point entity, and wraps it in `groups` cell groups. The test `GroupsReadFromTextAsDeepAsTheNestingBudgetAdmits` needs the innermost element to be an empty group, so it can check that `innermost(...)` holds an `m::Group`. It can't start from a point entity, so it copies the loop and the full group JSON literal and wraps `empty_group` `kMaxDocumentGroupDepth` times. If someone changes the group template in one place, the two no longer match.

I'll make the starting payload a parameter of `nested_groups`, defaulted to `entity_with("")`. Existing callers that pass only a count stay unchanged, and the depth test can pass `empty_group` and drop its loop. I prefer a defaulted parameter to a second helper because the loop body is identical either way. The comment needs updating to describe the optional inner element. The test's meaning must not change. It still needs exactly `kMaxDocumentGroupDepth` wrapping levels around the empty group, read with default `Limits{}`, and it still checks the read succeeds and the innermost element is a group. The `empty_group` literal still repeats the template once, which I accept for now.